Ships currently have no speed cap, so they can fly arbitrarily fast until an engine sets a limit. They should be held to a default top speed of 230 from construction. Separately, command 10 (damage or repair) reports success even though ApplyDamage does nothing yet. It should report that the damage was not handled.

Today a freshly built StdShip leaves speed_limited and max_speed at whatever StdObject gives it, so nothing stops a ship from flying at any speed until an engine add-on imposes its own limit. My plan is to set the limit in the StdShip constructor before ReadShipParameters runs, using a class constant of 230. Along with speed_limited and max_speed I also set max_speed_sq, because the world tick probably compares against the squared value. Putting this in the constructor rather than in the engine code means every ship gets the cap, and an engine can still override it later. A test should build a ship and check that max_speed_sq equals 52900. It should then set the velocity to 1000 along x, tick once, and expect the length to be clamped to 230.

Command 10 calls ApplyDamage and always returns 1. The stub applies nothing, though, so callers are told that damage happened when it did not. I will change ApplyDamage to return int, have the stub return 0, and have case 10 pass that value through. The test should check that Do(10) returns 0 and that hitPoints stays unchanged. Any other callers of ApplyDamage still need a look.